The click rules on the PDV settings screen live inside the form's click handlers. They cover the reserva conflict with "Validar campos cabeçalho" and "Bloquear PDV com orçamento importado", importing payment forms from the quote, automatic numbering versus showing the last price, repeated products, and the salesperson-by-barcode options. Because they act directly on checkboxes and message boxes, no one can check them without opening the screen. The rules should be expressible and testable without any widgets, and users should see exactly the same boxes toggled, enabled, focused and messages shown, in the same order, as today.

Today `LigaTravasDeClique` connects a lambda to each relevant checkbox through `aoClicar`. Each lambda reads sibling boxes, calls `setChecked`, `setEnabled` or `setFocus`, and raises `MsgAviso` or `MsgInformacao`. `FValidaReserva` is a small helper. It returns true unless `UsaReserva`, `ValidaCabec` and `AlteraPdvImp` are all marked. When they are, it warns, unchecks the box that was passed in, and focuses it only if that box is `UsaReserva`. All of this is tied to live widgets, so the only way to check a rule is to click through the form. The chained case is the one most likely to regress: marking `PDVImportaFormaPagOrc` forces `AlteraPdvImp` on, then runs the reserva check against it.

I want to split deciding from doing. A non-widget type takes a map of box name to checked state, plus the clicked box, its new value, whether the Produtos page is current and whether the box has focus. It returns an ordered list of steps: mark a box, enable or disable it, focus it, or show a warning or information text. The form keeps a thin `AplicaClique` that snapshots every checkbox in `m_controles`, asks for the steps, and runs them in order. I prefer a step list over an interface the rules call back into, because a list compares directly in a test and keeps the order visible. Order matters because the warning comes before the uncheck and before the focus.

The decider must update its own copy of the states as it emits marks. In the import case, `AlteraPdvImp` must count as true when the reserva check runs right after it is forced on. The clicked box must also count with the value passed in, whatever the map holds, so a test can give only the other boxes. When `AlteraPdvImp` is the box the reserva check unchecks, there is no focus step, because focus only goes to `UsaReserva`. Then comes the compatibility warning, the uncheck of `PDVImportaFormaPagOrc` and focus on it. On success, `AlteraPdvImp` is disabled. Unchecking `PDVImportaFormaPagOrc` only re-enables `AlteraPdvImp`.

Some conditions depend on context rather than box state. The `AcProRep` notice appears only on the Produtos page, though `ChecaTotaisFinalPDV` is marked either way. The `ImpCarne` notice appears only when that box has focus. Both facts come from the form as plain booleans. Because `aoClicar` only answers user clicks, the `setChecked` calls made while running steps do not start new rule chains, which matches how the lambdas behave now. `BaixaEstGrvPdv` keeps its own handler in the form for now; I'll look at whether it can join the others later.

The list of boxes to wire comes from the decider itself, so the form does not keep a second copy of the names. `AplicaClique` uses `Controle` for both mark and focus steps, with `qobject_cast` for the marks. That assumes every named box exists on the form, which it does today with the `ck` lookups.

A table-driven test should pin down each path:
- the full import chain when reserva and header validation are on, and its success path with `AlteraPdvImp` disabled
- unchecking import, which re-enables `AlteraPdvImp`
- reserva conflicts started from `UsaReserva` (with focus) and from `ValidaCabec` (without)
- no conflict when one of the three is off
- `AcProRep` off the Produtos page
- the numbering notice when `GRNumerarPdv` is cleared, and silence when `MostraUltimoPreco` is marked with numbering on
- the barcode salesperson exclusions in both directions
- `ImpCarne` without focus giving no steps

Each case should compare the exact message text.